The keyboard tests build a fresh window for every small check, and the View menu check sits with them although it concerns results, so the suite is slower and scattered. Opening result files in the editor has no tests pinning its rules: how the editor's argument template is filled in, how line and column are worked out, when a missing or blank editor is reported, which rows a double click or "Open with ..." acts on, and what the default program receives. I want these behaviours covered so that regressions in opening files show up, with the keyboard checks gathered into fewer windows.

Today the keyboard tests are split finely: F8 stepping, the View menu marks, mnemonics, label buddies, Tab order and accessible names each build their own TestWindow. Several repeat the same setup. Mnemonics and accessible names both loop over the modes, and the buddies check picks Find and Replace by hand. I plan to fold accessible names and buddies into the per-mode mnemonics loop, running the buddy part only when the mode is FindAndReplace. F8 stepping joins the Tab order test, since both need an active window with results shown. The View menu check fits better with the search test that already triggers each view, so it goes there and not here.

The larger gap is opening result files, which has nothing pinning it down. The file header comment should say so. The first thing to pin is the argument list kestrava::ui::editorArguments builds from the Preferences command line. Each token replaces only its first occurrence. Tokens are case-sensitive, so %cursorat% stays literal. A path containing %CursorAt% is never substituted inside. A path with blanks and double quotes stays one argument. A template with no %Filename% gets no path. For the cases I can check the values directly: a match at 0-based bytes 10 to 14 on line 3, column 5 gives %CursorAt% as 11.

Line and column come from counting line feeds before the match, either in text via lineAndColumn or in the file via fileLineAndColumn. CR is an ordinary column. An offset past the end of a shorter file keeps counting columns on the last line. A file of 150000 bytes needs more than one read, and offset 130050 must land on 1301:51. A missing file counts as empty, giving 1:42 for offset 41. A result that has since become a FIFO must not block the window reading it, so it too must count as empty. I make one with mkfifo in the test tree.

Through the window I want one test covering the rest, with the fake recording started programs and opened documents. checkEditor resolves a bare name like "sh" on PATH to something with a slash. A double click on a header row starts the editor with the bare path whatever the template says. A line row fills the whole template. For "TODO" at byte 18 that is line 2, column 8 and selection 19-23, with the second %Filename% left as is. The blank row does nothing. For a blank spec and a nonexistent one the messages are "An Editor needs to be specified in Preferences" and "The Editor specified in Preferences cannot be found.\r\n(/nowhere/ed)". They appear only for rows that open a file: a match row in the Matches Only view opens nothing and says nothing.

"Open with ..." follows the last pressed row. A right click on a header enables the editor and default items. A line row or the blank row disables them. A click below the rows (row 40) keeps whatever the previous press left. Save file names stays enabled throughout. The default program gets only a header row's file, never via startedPrograms, and it ignores the editor spec. In the Unique Matches view, a row is no file header, so both the names and editor items are disabled.

Also, whenModalShown in the shared support should take its std::function by const reference. Double click and the file position helper become private helpers of the test class.